Trashing and emptying the Trash need to follow file systems, not mount points. Today a bind mount of the home's own file system probably counts as a separate volume. Trashing through it then sets up a second Trash at the top of the bind, which the home Trash's size figure and other desktop clients never see. An item should go to the home Trash whenever it lives on the home's file system, however it was reached. A file system mounted inside the home must still never be carried into the Trash. Emptying the Trash should also report how much space it actually gave back. A trashed file that still has another name elsewhere frees nothing.

The trash test for "another volume" fakes a second volume with a bind mount of a folder in the temp tree. It then expects a `.Trash-<uid>` at the bind's top, with paths relative to that top. So the test itself holds the rule "a mount point starts a new Trash". That rule is wrong for a bind of the home's own file system: a rename into the home Trash works there, and a private Trash at the bind's top splits the user's trash into a place nothing else looks. Once the rule follows the real file system, the test can no longer use a bind to stand for another volume. It has to mount a genuine separate file system. I'm using an ext4 image through `test::ScopedMount::ext4`, and whether that helper already exists or still has to be written needs a look. When the image can't be mounted, the test skips with the reason rather than failing.

I'm keeping the existing checks on the real second volume: the Trash at its top, the original path relative to it, the `.2` suffix on a clash, and the consistency check. Then I'm adding the bind case in the same test. The test writes a file into the data home, binds the data home root onto `bound-home`, and trashes the file through the bind. I expect three things. The file leaves the home. It lands in `trashFolder()/files`. No `.Trash-<uid>` appears at the bound root. The info record should carry the absolute path as the user reached it, under `bound-home/`, because the home Trash keeps absolute paths. Restoring then goes back through the same spelling.

There is an edge case. A tmpfs mounted inside the home after the bind was made is not visible through the bind, so a walk done through the bind sees a plain empty folder. But the rename happens on the underlying file system, and seen from the home's side that folder is a mount point, which the rename would carry into the Trash. The move must be refused, and the test pins the cause as `RemovalError::Cause::mountPoint` with the folder still present. The `openParent` check against known mount ids and the new `root` field in the parsed mount table are the tools for telling the file system apart from its mount points. The trash code still needs to be adjusted to use them. The test ends by checking consistency and emptying the home Trash, so it leaves nothing behind in the real data home.

For the emptier, the wanted figure follows the rule the file remover already applies: count only bytes the disk got back. I'm letting `emptyFolder` report freed bytes through an optional out-parameter, so existing callers stay as they are. The test hard-links a file kept outside the Trash into `files/twice.bin` and gives it an info record. The expected total sums the allocated sizes of the listed regular files: the trashed files, their info records including the one for `twice.bin`, and the expunged entry. The second name itself is left out.

That total deliberately leaves out folders, the symlink entry and `directorysizes`. So the counting rule in the emptier has to agree with that, or the expectation has to move. I'll check this against what the remover credits for folders and links.

The emptier test still has to show every part emptied but kept, the unremovable items still listed, and the freed total equal to the sum given above. The trash test has to show the ext4 Trash, the home Trash used through the bind, no stray Trash at the bound root, and the refusal of a mount hidden behind the bind.